When delivering a plan to many checked students, a refusal from the database is reported without saying which student caused it, and it still carries the engine's wrapping text. The user can't tell whom to uncheck. The error should name the student and give only the plain reason.

Right now TDeliverMaster::Deliver loops over the checked students, sets STUDENTID on the delivery statement and executes it inside one transaction. If execute throws, the exception propagates unchanged. The wizard shows whatever text the engine produced, which has no student name and includes the engine's own wrapping around the message raised by the database. In a course of hundreds, that leaves the user guessing. I'll wrap only the execute call, catch std::exception, and rethrow an LxError prefixed with student.fio and ": ". For the reason, I'll prefer the refusal text extracted by the DatabaseRefusal helper, which is why I'm including velmlib/dbrefusal.h. If that comes back empty, for example because the failure isn't a deliberate database refusal, I'll fall back to ErrorMessage(failure) so no information is lost.

Rethrowing instead of collecting errors keeps the current all-or-nothing behaviour. The commit is never reached, and the journal call after execute is skipped for the failing student. The existing wizard test already requires exactly one error. It should pin down its exact text: the FIO of student 101, then ": ", then the plan-already-exists message with no engine wrapping. It should still check that the wizard stays on page 2 and the journal stays empty.